When a sheet's auto filter is set, moved or cleared, the workbook's hidden _xlnm._FilterDatabase name that desktop spreadsheet applications keep beside the filter stays exactly as it was read. It can then point at the old range, or it exists for a filter that is gone. A new filter gets no such name at all. That name should follow the filter, so it always matches the filter's range or is absent when there is no filter.

At the moment write_defined_names_block writes, per sheet, the print area and print titles as reserved names. It then writes the modeled workbook-scope and sheet-scope names, and then appends every raw definedName byte for byte. An auto filter makes no name, and a test pins that down. A kept _FilterDatabase therefore goes stale whenever the filter changes. I plan to compute a plan, probably in a separate filter_database helper, before anything is written. For each raw text, the plan either keeps it or substitutes a rewritten text. The rewrite keeps the element's own prefix and attributes and can also be an empty string to drop it. For each sheet, the plan gives an optional range for a name the sheet lacks. That range goes after the print titles through write_reserved_defined_name, which needs a hidden flag defaulting to false.

The "anything to write" check changes with this. A raw list made only of dropped names must not give an empty element. A filter needing a new name must give one. Tests should cover several cases. An unchanged filter keeps the text. A range like "d5:b2" becomes '$B$2:$D$5' with the sheet name quoted. An equal absolute range stays byte for byte. Clearing the filter, or setting it to junk, drops the name. A missing name is added, and a prefixed element is rewritten. Names scoped to another localSheetId are left alone.